Saving a page today ends every open gesture, so a stroke that is still being drawn gets cut off by a save. That matters for shared boards, which save often. A save should leave an in-progress stroke open. Gestures that have already changed the page (erasing, pushing or moving strokes) should still end at the save, so the journal written after the save starts from the page as saved. A shared board also needs to learn whenever a page is opened, so it can show the room's page in place of the file.

Right now EditHistory::saving calls histories_.endAllGestures() without checking anything, then hands the text to the journal. A pen stroke still being drawn has not changed any existing stroke, so the recorder's owner set is still empty for it. Nothing needs to end for that stroke to be consistent with the written file, because what it adds comes after the save. My plan: if histories_.anyOpenChange() is true, end all gestures as before. Otherwise end only the loose changes made outside any gesture, which PageHistories provides as endLooseChanges. I don't want to go through the gestures one at a time and end only the changing ones. A mixed state is rare, and ending all of them is the simpler rule that keeps the journal correct. I'll also expose pageChanging() so callers can see the same condition.

For sharing, I'll add a pageOpened callback that openPage fires after the journal opens, so the session can swap in the room's page. Tests should check three things. A save during an unfinished stroke leaves gestureOpen() true, and the stroke lands after the save in the journal. A save during an erase ends that gesture. The callback fires with the page number on every open.